Directories and files whose names are not valid UTF-8 cannot be listed or opened. The file list is keyed on a text directory, and names reached from the command line, a drag, or the directory list lose their bytes on the way. Paths should carry the file system's own bytes from end to end.

Today FileList::setPath takes a QString and keeps it in path_, exposed through path(). txtEntries turns that text back into bytes with QFile::encodeName before iterating the directory. A directory whose name is not valid text is therefore already damaged before the listing starts. I would rather have setPath take a std::filesystem::path and hand it straight to directory_iterator. Keeping a text copy in path_ only invites callers to read the damaged form, so I am dropping path_ and path(). Callers then need the bytes from the directory list. Form1 probably reads them through dir1_->fileSystemPath(), and that accessor still needs checking on the directory list side.

Other entry points have to carry bytes too. argv goes straight into a path, and decoding is kept only for the warning text. A dropped URL's path is percent-decoded to bytes, because toLocalFile() would keep "%FF" as literal text. DriveList::driveOf needs an overload that walks up to the nearest ancestor that is valid text. Tests should pin down that a directory with a non-UTF-8 name lists its *.txt entries, and that such a name survives a drop and argv.